When a skin marks a light widget as not mouse sensitive (a background, for example), the native adapter that hosts it also stops taking the mouse. Light widgets placed inside that adapter then get no clicks either. The insensitivity should apply to the skin's widget only. Its adapter should stay sensitive so that the children inside it still take the mouse.

Today InsertWidget wraps a light widget in a CLightWidgetAdapter and calls SetMouseSensitive on the adapter, which passes the flag on to its root. The effect is that the whole native host becomes insensitive. Any parameter widgets later nested inside it, such as knobs and buttons now registered through RegisterParamElements, would then be unreachable. I'll set the flag on the light widget itself and leave the adapter's own sensitivity alone. I don't want to add special cases in the adapter, since the root widget already knows whether it wants the mouse. The adapter's hit testing should follow that widget-level answer rather than a flag on the host.

The existing test checks native->IsMouseSensitive(), and that no longer describes the intent, because the adapter stays sensitive. I'll cast the native to CLightWidgetAdapter and assert that HitTestPoint at a point inside the element, (5, 5), returns false. That pins down that the adapter takes no click for its insensitive root. The widget-level IsMouseSensitive checks stay as they are.